Building the compressed font movie after a movie is written stalls the UI thread, because the compression always runs at zlib's slowest, smallest setting. On large font sets this blocks for about a second. Callers should be able to choose a faster compression level, while other callers keep the current behaviour.

Today DeflateBytes always calls compress2 with Z_BEST_COMPRESSION. Compressed then uses it to turn the font movie body into the zlib stream of a "CWS" movie, and this runs on the UI thread right after the movie is written. With large face data, level 9 is far slower than level 1 and gains only a few per cent in size. The cost is in the fixed level, not in the framing of the stream, so I want the caller to pass the level. I will add an int level parameter and give it a default of 9, so other callers of DeflateBytes keep best compression with no edits. The alternative is a separate fast variant, but that would duplicate the compressBound and resize logic for nothing.

The level goes straight to compress2, and the header comment should state the range 1 to 9. A value outside zlib's accepted range probably makes compress2 return Z_STREAM_ERROR. That reaches the existing nullopt path, and Compressed then falls back to the uncompressed movie. The font movie path gets a named constant set to level 1, with a comment giving the reason.

A test should pin down three things. Output at level 1 and at level 9 must both inflate back to the input. The default call must match an explicit call at level 9. Compressed must still produce a "CWS" header followed by a body that decodes correctly.